When a disk image's description lists the same backing file twice, mounting it fails. The error says the file is held by something else, so the user goes looking for another program holding it, and there isn't one. The disk's own earlier claim is what holds it. In that case the error should say plainly that the disk names the file more than once.

In MountService::ClaimDisk I claim each file of the image in turn. When a claim is refused, the failure message is written as if an outside holder owned the file. For a non-top file there is another possible cause: an earlier entry in the same claims vector may already hold that same file, because the image names it twice. Comparing path strings won't catch this reliably, since two different paths can reach one file. So I'll open the file read-only as a HostDisk and test it with HostDisk_Overlap against each disk already claimed, then close it again. If that open fails, I assume it isn't a duplicate and keep the original refusal.

I only do this check after a refusal, so successful mounts never pay for the extra open. I skip the top disk, because nothing is claimed before it. The replacement failure uses HOST_ERROR_INVALID, since the image itself is at fault and the host is not. A test should mount an image that lists one file twice, including through two different paths if possible, and expect the "more than once" message. A genuinely held file should still get the original error.